The ride command can write an output over one of its own inputs. If someone passes the scenario file or the ini file as the SVG, plot, HTML, CSV or trace target, the ride runs and destroys that input. Instead, the command should refuse with a clear usage error before opening anything.

Names taken from the user's files or paths, such as the scenario name and the settings label, are printed to the terminal exactly as given. They should be printed in a readable form. The JSON output should also cope with such names.

The ride should report the scenario's own warnings alongside the ini warnings. If any output cannot be opened, the files already in those places should be left untouched.

Right now rideCommand loads the scenario, prepares the ini file, prints the ini warnings and opens every requested output. Nothing checks that an output path is different from an input path, so a mistyped `--csv` can clobber the scenario or Oarlume.ini. I want the check to happen after prepareFile, when the ini path is known, and before OutputFiles opens anything. The shared code now has checkFiles and inputsOf. inputsOf lists the scenario file only when it came from a file, and the ini only when it has a path, so the iniMissing case contributes no input. I pass the five outputs with readable names so the message can say "the trace file" and so on. A clash returns exitUsage, just like a bad scenario.

Next, rideLength moves ahead of the output opening so that printScenarioWarnings can use the real ride length. The length is computed once and then reused for rideFile and rideDocument. When an output fails to open, I drop the explicit outputs.close() and simply return exitWarnings. The intent is that an abandoned OutputFiles leaves the previous contents in place. I need to confirm that OutputFiles actually discards on destruction rather than committing, because that is the whole point of the comment I am adding.

For text output, the scenario name and file.label go through printable. The scenario description is printed as before. For JSON I replace document.dump(1) with documentText. This is probably because a plain dump throws or misbehaves on non-UTF-8 names coming from paths.

Tests should pin several things down. An output naming the scenario or ini file must give a usage error, and that input must be unchanged afterwards. An unopenable output must leave an earlier output's old contents intact. Scenario warnings must appear on err. A path with control or invalid bytes must print readably in both text and JSON.